Request handlers can now run a child process whose standard streams the channel carries directly. This bypasses the logging channel's write counting, so the request log line shows too few bytes for such requests. The logged size should include the process's stdout bytes sent to the client.

LoggingChannel wraps the real SshChannel. It forwards calls to ch_ and records what the handler did, adding to Size for the bytes written to the client's data stream. The SshChannel interface is gaining a pure virtual Pump that joins a child's pipes to the channel. So LoggingChannel must override it or it stops compiling. If it only forwarded, the stdout bytes a pumped process sends would never reach Size, because they no longer pass through Write.

I forward to ch_->Pump with the moved pipes and add result.n to Size. The interface documents n as the count of Stdout bytes sent, and I add it even when an error comes back, so a channel closed partway still logs what got out. Stderr is not counted, which matches how only the data stream is counted now. The header comment should say "sent" rather than "written", since counted bytes can now come from Pump as well as Write. A test should run a pump through LoggingChannel over the fake channel and check that Size equals the stdout bytes the fake journaled.